In the remedy consultation window, a long Sintomo or a long Rimedio name in a row is cut off by its box, and there is no way to read it in full. The therapy window already lets a double click show a row's whole text. The remedy and symptom windows should offer the same: a double click on the row text shows it in full, inside the window, and a click closes it. The window's help text should say so.

Today TFoRimed overrides Search, NextPage, PreviousPage and BitBtn2Click only to hide MemoAvveLarge, the enlarged Avvertenze, before handing over to state_ or to TFoConsulta. The full-text zoom for row boxes is wired up only in TFoTerapi, which has its own MemoZoom, eventFilter, FourthDblClick, BitBtn2Click and HideZoom. I want one zoom for every consultation window, so I am moving it into TFoConsulta and dropping the TFoTerapi copy, rather than copying it into each window. If the base calls HideZoom whenever a search, a page change or BitBtn2Click changes the rows, the remedy window's four wrappers become redundant. Its header can then forward Search, NextPage and PreviousPage to state_ inline. It keeps only its HideZoom override, which should close MemoAvveLarge as well as the shared zoom. I still need to confirm that the base really calls HideZoom on all of these paths.

The help text in kInfo gains the double click on Sintomo or on the remedy name. The closing clause becomes "li richiude", because it now covers both pop-ups. A window test should double-click a row box and check several things: the zoom shows exactly the box text, it sits inside the form and on its screen, it needs no scrolling, and a click hides it.